The chart window "焓湿图" splits its room between the chart on the left and the state list with the process panel on the right in proportions I cannot change. When the process panel has more to show, or I want a bigger chart, I have no way to give either side more space. The same holds between the state list and the panel under it. I want to drag the boundary between the chart and the right-hand side, and the boundary between the list and the panel. When the window remembers its geometry in the settings file, it should also remember where I left those boundaries.

Today TChartWindow overrides resizeEvent. Probably that is where it places the state list and the process panel on the right and leaves "all of it left of" them to the chart, as the ChartArea comment says. Both the width of the right side and the height split between list and panel are fixed by the code, and RememberGeometryIn only saves and restores the window's geometry. Nothing the user does can change those proportions. That matters more now that the process panel is growing, with the air-flow fields and the basis picker, so its share is worth letting the user set.

I want a horizontal QSplitter, sides_, as the window's only layout content. Its left pane, chartPane_, is an empty widget that only marks where the chart goes. Its right pane is a vertical splitter, reached through ListSplitter(), holding stateList_ over processPanel_. Then the layout owns all sizing, so resizeEvent can go. I keep painting on the window itself, in paintEvent, rather than moving the drawing into a separate chart widget. The tooltip, the ring drawing, the click-to-select handling in mousePressEvent, the context menu and the Background cache all work in window coordinates today. ChartArea() then becomes chartPane_'s geometry expressed in window pixels, and Mapping follows from it. I keep ListSplitter as an accessor instead of a stored member because it is simply the second widget of sides_.

Several points need a look. chartPane_ must not paint its own background over the window's picture, and it must let mouse presses and context-menu events pass up to the window, which a plain QWidget should do. Dragging a splitter resizes the pane but not the window. Whatever previously invalidated Background and scheduled a repaint on resize now has to react to the pane's size changing, probably through the splitters' move signal or the pane's resize. The user could also collapse the chart to nothing. I either forbid collapsing the chart pane or make sure an empty ChartArea leaves Mapping and painting harmless.

SaveGeometry writes both splitters' states next to the window geometry. RememberGeometryIn restores them only when the file holds them, so an older settings file with geometry alone still loads and the default proportions stay. The writing happens on hide and on destruction as before. The class comment, ChartArea's comment and RememberGeometryIn's comment need updating to say the sides' shares are the user's and are remembered. The header needs a forward declaration of QSplitter.

Tests should pin down several things. ChartArea equals the left splitter pane's rectangle in window coordinates. Moving the outer splitter changes ChartArea and Mapping, and it redraws the background. A click on a state's point still selects its row after the split moves. Both splitter positions survive a round trip through RememberGeometryIn and a new window. A settings file with no splitter entries yields the defaults.